The database sync dialog behaves poorly in several ways. If the target settings point at the program's own database, it starts a "sync" that copies nothing, with no useful feedback. A successful sync ends with no confirmation at all. Error messages appear while the progress notice is still on screen, and for some connection types a failed connection shows no message. The object list should also name objects the same way the rest of the program does. The user should always get a clear result: success, could not connect, cannot sync a database with itself, or sync failed.

Today syncClicked creates a ProgressNotice at the top and keeps it for the whole function, so every critical dialog opens while the notice is still up. It reads the connection type, calls createDatabase and, if no target comes back, shows "Не возможно подключиться к базе данных" only when the type is neither 1 nor 2. The comment says createDatabase has already explained those types. It then calls ReplicateDevice for the chosen object, or Replicate when the first entry ("all") is selected. It reports only failure. Success produces no message.

The main gap is the self-sync case. The database library hands out one instance per database. If the form's target settings describe the database the program already has open, createDatabase returns the same instance as source_, and replicating into itself copies nothing. The user sees either a silent "success" or a vague failure. I compare target.Get() with source_.Get() and skip replication when they match. A check on the settings, such as comparing server and path strings, would miss equivalent spellings of the same database. The instance identity is what the library actually guarantees.

I restructure the function into two phases. The first is an inner scope holding the ProgressNotice, the connection and the replication. The second runs after the notice is gone and decides on exactly one message. In order the cases are: no target, "Нельзя синхронизировать базу данных с самой собой", replication failed, or an information box "Синхронизация завершена" under the title "Синхронизация с сервером". The "Ошибка" title goes into a local so the three error branches share it. target and replicated are declared outside the scope so the second phase can read them.

I also drop the exception for types 1 and 2, so a failed connection is always reported. This depends on createDatabase no longer showing its own message for those types. I still need to check that in DatabaseConnection, or the user gets two dialogs. The index lookup stays as it is: an index above 0 maps to serials_[index - 1], and a missing serial counts as failure.

Beyond syncClicked, the object combo currently falls back to the serial number when the name is empty. That logic also exists elsewhere in the shell. I move it to the shared objectTitle helper in app/core, so this list matches the explorer and the reading code. The constructor now takes the source pointer by const reference, since the form never reseats the caller's pointer. SettingsKeys.h now lives under app/core, so that include moves too.

A test should pin down four outcomes through the shell dialogs: a null target gives the connect error, a target identical to the source gives the self-sync error and never calls Replicate or ReplicateDevice, a replication returning false gives "Синхронизация не выполнена", and a successful one gives the information message. It should also check that no dialog opens while the progress notice exists, and that choosing an object by index calls ReplicateDevice with the matching serial.